The source tree has drifted into mixed formatting. Some files indent by four spaces and others by two, trailing comments are padded to columns that no longer line up with anything, and some signatures and conditions are wrapped at a narrower width than the rest of the code uses. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the project, including this property-table header, with no change to behaviour or to any value.

In this header the code itself is fine; only the layout is uneven. The `kPropComputed` and `kObjTypeCount` constants pad their trailing comments out to a column. The neighbouring constants just above them, from `kPropDisplay` and `kPropView` onward, are not part of that group. `kNo15` carries an extra space before its comment. In `PropertyRecord`, the comment on `word` is padded to match `mask` and `shift`, but `flags`, which has no comment, sits between them and breaks that run. The `Wd` helper wraps its parameter list earlier than the width used elsewhere. The other files show the same pattern: four-space struct and enum bodies, one-line `if` bodies split across lines, short functions spread over three lines. All of it points to one formatter configuration applied everywhere, with two-space indent, a wider column limit and trailing comments aligned only within consecutive commented lines.

I would rather run the whole tree through that configuration than hand-tune this file. Hand edits would drift again, and a tool-driven pass can be repeated and checked. That is also why the `word` comment loses its padding while `mask` and `shift` keep theirs: `flags` separates them, so they are no longer one aligned block. The `Wd` parameters are refilled to the new limit, so the line break moves.

Nothing semantic may move. The constant values, the `T` fold expression, the record field order and the `F` and `B` helpers have to stay identical. The check is that the project builds cleanly and its existing tests still pass. A format check over the tree, run after this pass, should report nothing left to change.